The test fixture's teardown dismisses leftover alerts by answering each with its first button. If an alert cannot be dismissed, or goes away only after a delay, teardown either loops forever and hangs the suite, or moves on too early. Teardown should wait a bounded time for each alert to go, then give up so the failed test is still reported.

Today TearDown answers the visible alert's first button and then calls processPostedEvents once before checking visibleAlert() again. That single pass assumes answering removes the alert straight away. If the alert is dismissed asynchronously, one pass may not be enough. If the alert refuses to close, visibleAlert() keeps returning it and the while loop never ends, so one broken test freezes the whole run. I want teardown to wait for the answered alert to disappear, but only for a bounded time.

I'll keep a QPointer to the alert I answer and waitUntil either the pointer is null, meaning the alert was deleted, or visibleAlert() is now something else. Comparing raw pointers would be unreliable once the alert is freed, so QPointer is the right tool here. If a new alert appears, the loop goes on and answers it. If the same alert is still visible after 2000 ms, I break out and let window.reset() clean up. An alert that stays means the test has already failed, so there is no point retrying.